The comment box appears too soon after a dialog closes. Mouse movement that a dialog, the area menu or the drag band takes from the event queue does not count as activity. Any mouse event, whichever loop takes it, should restart the rest the comment box waits for before it shows.

Right now TakeMouseAndKey drains the queue with mouse_poll, adds up the wheel, and sets LastMouseTime only when it took an event itself. Other loops such as dialogs, the area menu and the drag band also take events with mouse_poll. They never touch LastMouseTime, so while a dialog is open the idle clock keeps running as though the mouse were still. The box can then pop up as soon as the dialog closes. One option is to make every loop set a flag or stamp the time, but that spreads knowledge of the comment box into code that has nothing to do with it. Instead, the input layer keeps a count of the events mouse_poll has taken, through mouse_taken_count. A single NoteMouseActivity in hover.cpp compares that count with MouseEventsNoted, stamps LastMouseTime when the two differ, and then stores the new count.

The frame's drain turns into a plain loop that calls NoteMouseActivity afterwards. HoverInfoStep calls it again after TakeLateMouseEvent, so a late event also counts. The activity is dated when it is noted, not when it happened, which is close enough for an idle delay. The hover tests drain the queue themselves, so MouseAt has to set MouseEventsNoted to the current count. Otherwise the next call to NoteMouseActivity would overwrite the LastMouseTime that the test chose. A test should take events outside the frame's own drain, as a dialog would, and then check that the box stays hidden until CommentDelay has passed again.